When loading ID3v2 tags in speed-read mode, frames that feed the main tag fields can be skipped for later reading, so those fields come back empty. The header bytes can also be read from a stale buffer. Both should load reliably.

The load routine takes a pointer from in.need(0, 10) and keeps reading header fields through it, such as the identifier, the major and minor versions and probably the flags and size. Later calls on the Loader may grow or refill its buffer, which would probably leave that pointer dangling. Copying the ten header bytes into a local array right after the check fixes this with little effort. The rest of the header parsing keeps using h unchanged. I still need to check whether any other pointer returned by need is held across later reads.

In the frame loop, speedRead_ defers any frame when canDefer holds and the frame is either not needed or larger than kDeferAbove. The needed test only covers text, user-text and COMM frames. That lets a frame mapped to a principal field be deferred. One example is a large text frame above kDeferAbove. Another is a non-text frame that still fills a main field. Adding principalIndex(f.name) < 0 to the condition keeps every principal frame loaded eagerly and leaves the size rule for the other frames unchanged.

A test should speed-read a file with a principal frame larger than kDeferAbove and check that its value is filled in and the frame is not marked deferred. It should also check that a non-principal frame of the same size is still deferred.